Today a table's column layout is kept only when the user picks 保存表格布局 from the corner menu. If the user moves or resizes a column and then closes the table or the program, that arrangement is lost. Column changes the user makes should be kept on their own, without a lost-work surprise.

Right now the table manager keeps a layout only through the explicit save action, by way of saveLayoutText. Nothing watches a header, so a move or drag-resize done by hand is never written. The difficulty is that QHeaderView also reports resizes made by code: columns that appear, a stretched last section, and our own applyTableLayout. Hooking sectionResized on its own would keep writing layouts the user never touched. I plan to count only sectionMoved outside an apply, resizes that happen while the mouse is down on the header viewport, and a double click on a handle. Anything applyTableLayout does is marked as no user change through a guard counter that the apply raises and lowers again.

Writing on every resize step would be too much. Each change instead marks the view as changed and restarts a short single-shot timer. A public saveChangedLayouts does the write. The host probably has to call it at shutdown, before the tables are destroyed, so the last change inside the delay is not lost. Installed views are held as QPointers so that a closed table is skipped. A test should pin down three things: a code-driven resize or apply is not saved; a moved column is; and a resize is saved once, on mouse release.